The general canine search screen is slow to show results. After pressing search, or after clicking a column title to re-sort, nothing appears until every row's history and exam data has been worked out. The colours and fonts of every row are also computed before the grid can draw. With large result sets the user stares at an empty or frozen grid. The first visible screen of rows should appear right away. The remaining rows' history, exams and the status bars should fill in immediately afterwards, and the results shown in the end should stay the same.

Right now bmpPesquisaClick calls m_search.search with the filter and user, and showRows copies m_search.rows() into a fresh vector and moves it into the model's setRows. The model then computes a RowLook for every row before endResetModel. Only after that does fillStatusBars run. sortBy works the same way. So the user pays three costs before seeing anything: the search's per-row calculated data (history, exams, final result), a full copy of the rows, and the look of every row.

I'll split the work. search and sortBy take a row limit, so only the first screen's calculated columns are filled up front. The model stops owning the rows and points at the session's vector, which it treats as possibly null, so a failed search resets it with nullptr instead of an empty vector. It works out each RowLook lazily, the first time a row is drawn. DisplayRole doesn't need the look at all. showRows then hands the pointer to the model and defers fillStatusBars plus a new completeCalculated through a zero-delay QTimer::singleShot, so the first screen paints before the rest is computed. A worker thread would be the other option, but the session and database handle aren't meant for that, and one event-loop turn is enough to get pixels on screen.

The edge cases are these. completeCalculated returns early when the session reports nothing incomplete. If the completion throws, I still call calculatedChanged so whatever was filled gets repainted, and the error is shown. The pointer must stay valid, so the session must not reallocate its rows while the model holds them. The session's interface change (the limit parameter, incomplete, completeCalculated, shownResult becoming a call) still needs to be made and checked. A test should pin down two things: after search with a limit, only the limited rows are complete, and once completeCalculated has run, every row matches a search without a limit.